Running a script today costs one network round trip per statement. Inside a transaction block, where one failure aborts everything anyway, that latency adds up on remote servers, for example when a copy job prepares a target with many small statements. I want a way to send a whole script to the server in one go and have it stop at the first failure. A failure should still point at the right statement, with its position counted inside that statement as script errors are now. A script that contains COPY ... FROM STDIN should be able to feed its rows, and a COPY to the client should fail cleanly.

PgScript::execute goes through the script one statement at a time and counts failures in m_failed. That is right when statements should run independently, but each one waits for its own reply. For a script that runs inside a transaction block, that independence is pointless, since the first error aborts the block anyway. The simple query protocol already gives the behaviour I want: one message holding several statements, which the server runs in turn up to the first failure, skipping the rest. So I add a free function next to PgScript rather than a mode inside it. It uses PQsendQuery on the joined text and then reads every result with PQgetResult. The header comment has to warn that outside a block the statements form one implicit transaction.

The main difficulty is error positions. The server reports a position within the whole joined text, while callers expect it relative to the failing statement, as PgScript gives it. I reuse splitScript and join the statement texts with ";\n". I record where each statement starts and count the failing statement by the number of results that succeeded before it. The server counts characters as code points, but QString counts UTF-16 units, so a helper counts surrogate pairs once. I only subtract the start when the position lies past it, so a missing position of zero stays untouched. I also bound the index against starts.

COPY needs care. For PGRES_COPY_IN with a callback, the callback sends the rows, ends the COPY and reads the COPY's own result, so I count it as done and continue. If it throws, I report its index through failedStatement. I then drain the remaining results, ending any further COPY_IN with PQputCopyEnd, so the connection is usable again, and rethrow. Without a callback, or once a failure is already recorded, I end the COPY with an error message, and the server's next result becomes that statement's failure. COPY_OUT data is read and dropped, and I record a PgError with SQLSTATE 0A000 for it. Only the first failure is kept. It goes through reportFailure and is then thrown. Each statement is traced before sending, and a failed send throws makeConnectionError. An empty script returns 0 without touching the connection.

The copy code that streams rows will probably want this function with its copyIn callback when it prepares targets. I still need to check those callers and confirm that the connection helpers I call, such as handle, toServer, trace and errorFromResult, are reachable from here.

A test should check several things. The return count and failedStatement for a script that fails partway. A position mapped into the failing statement when an earlier statement contains non-BMP characters. COPY FROM STDIN with a working callback and with a throwing one, with the connection still usable afterwards. COPY TO STDOUT failing with 0A000. An empty script returning 0.